The fuzzer's slowness check uses wall-clock time, the best of three tries. On a shared or busy machine an input that waits for the processor gets reported as slow even though it does no extra work. The unit test already has to relax the bound to 2000 ms to cope. I want the bound to apply to the processor time the input actually uses, with the time passed still reported alongside it. Replay output should show both figures. I also want a way to print just the results table header from the command line.

Right now gf_runInput times each try with steady_clock and keeps the smallest value in `ms`. It compares that against options.boundMs and, if the input is still over, retries, assuming a loaded machine stalled that run. The result comes back through two out parameters, `ms` and `heapMb`, and the replay path in wmain prints them as "%.2f ms, %.2f MB". The weak point is that wall time grows whenever other work holds the processor, so best of three only helps if at least one try runs on a quiet machine. I plan to measure the thread's own processor time around target.run with GetThreadTimes, kernel plus user, and check the bound against that instead.

I don't want to add a third double out parameter. I'll group the three figures into one InputCost struct with cpuMs, wallMs and heapMb, and update every caller: the replay branch here, gf_runTarget, and the test. One catch is that thread times are counted in clock ticks (10–16 ms). That means the retry still has a purpose, so its comment needs to change. It also means replay should print processor time as "%.0f" instead of pretending to two decimals. The slow message should name processor time and still give the time passed. Stats should record the slowest processor time and the slowest wall time separately.

For "--header" I'll print gf_tableHeader and exit right away, and add it to both usage texts. A test should pin down the difference: a body that sleeps about 300 ms must not fail as slow, and a body that spins for 300 ms of thread time must fail with "slow: ". In both cases wallMs must be at least about 290. With that in place, the 2000 ms override in the existing test can be dropped.